When a later font with a different ascent is merged, its glyphs get their BBX y-offsets shifted to keep their place in the first font's box. This moves them off the common baseline. Merged glyphs should keep the boxes their own font gives them, so every font's glyphs stand on one baseline.

Today the glyph table maps each code to a MergedGlyph, which holds a bitmap pointer plus a y_shift. merge_font takes a y_shift and passes it through take_glyphs into every glyph it places. The writer then adds that shift both in bounding_box and in the BBX line, using clamp_int on the sum in the BBX line. For a later font whose ascent differs, this lowers or raises its glyphs relative to the first font. The test currently expects the 2122 glyph at "BBX 3 1 0 -1", moved down one dot. That is the misplacement I want gone.

Leaving y_shift in place and passing zero would still carry a dead field through every layer. So I'll reduce the table to plain const GlyphBitmap pointers and drop the y_shift parameter from merge_font and take_glyphs. append_glyph will take the bitmap directly and write y_offset unchanged, and bounding_box will use y_offset as the bottom. The caller that computes and passes y_shift probably needs updating too, and I need to check it. The test should now expect "BBX 3 1 0 0" for the later font's glyph, with the first font's glyph still winning at 2121. The height-mismatch error message also changes, from "12 pixels high, not 10" to "12 pixels, not 10", since the check is on pixel size and not on box height.